The helper that splits installer scripts around EXEC(N'...') lines exists only inside the declarations syntax test. The installer window test also has to check, for syntax, the registration scripts it captures, so it needs the same helper. Copying it again would let two versions drift apart.

Right now RozdelExec sits in the anonymous namespace of the registration syntax test, together with the ExecLiteralu and KonecLiteralu constants. It splits the script into lines with TStringList. For each line that starts with EXEC(N' and ends with '), it takes the literal, turns doubled quotes back into single ones, and pushes it to `skripty`, unless the literal starts with "GRANT ". It then puts EXEC(@Skript) in that line's place and pushes the rewritten whole script last. The T-SQL check probably cannot parse EXEC with a literal in parentheses, which is why this is needed. The installer window test now captures the registrations of steps 2 and 10 and will want to syntax-check them, and it cannot reach a helper inside another test file's anonymous namespace.

Rather than copy the helper, I move it as an inline function into the shared installer test support header that holds InstalaceTest. I keep the two constants local to the function so the header does not pick up new names. The header has to include StringList and SysUtils for TStringList and StringReplace. The moved code must stay exactly the same, so the existing syntax test still passes unchanged.